When play() is called on a media player that has already reached the end of the media, nothing starts. It waits for the position to be set back, as intended. But the call is still recorded as a play request in the trace, so the trace shows a play that never happened. That misleads anyone reading it to debug playback. Only play calls that actually go on to start or continue playback should be traced. While in this file, bring it in line with the project's usual formatting.

Right now QtMediaPlayer::play() calls requireOpen(), then immediately records tracePlay(position(), -1), then clears rangeEnd_. Only after that does it check ended_ and return early, because there is no automatic rewind at the end. So a play() call at end of media leaves a trace entry even though it is a no-op. The cause is just ordering: the trace is written before the early-return guard.

The simplest fix is to move the tracePlay call after the `if (ended_) return;` check, so it comes just before the wantPlaying_ handling. I'd keep rangeEnd_ = -1 ahead of the guard. A plain play() should still cancel any pending range end even when ended, and that behaviour is unrelated to tracing. I could gate the trace on !ended_ in place instead, but that duplicates the condition. Moving one call is clearer. position() is read at the same moment either way, since nothing between the old and new spots changes it.

The rest is formatting. The one-line function bodies of timerInterval, backendPosition and videoWidget get expanded to brace-on-own-line form. The short switch cases in load() are collapsed onto single lines. The closing namespace comments use a single space. None of that changes behaviour. Other callers of tracePlay, probably a range-play path, may have a similar ordering issue and deserve a look. A test should put the player at end of media, call play(), and assert that no play trace is recorded, that playing() stays false, and that the position is unchanged. It should also cover the normal case: play() before the end still produces exactly one trace entry carrying the current position and -1.